Today the launcher checks each installed file against the manifest by size alone. A file of the right size but with corrupted or stale bytes passes unnoticed. The manifest should be able to carry each file's SHA-256 with the entry, so that a verify pass can catch such files and Patch can fetch them again. The hash has to be written in a form where a typo is refused. A mistyped hash must never end up quietly checking nothing.

Right now ParseManifestLine converts everything after the second bar straight into sourceUrl, so a '#' in that field becomes part of the URL. The entry has nowhere to keep a digest. I'll put the hash in the URL's fragment as "#sha256=" followed by 64 lowercase hex digits. A fragment is never sent to the server, so the URL still names the same file and the line format stays three fields. Adding a fourth field would mean reworking the bar splitting.

ManifestEntry gets hasSha256, the digest itself, and fragmentUsable. ParseSha256Fragment accepts only the exact form: uppercase hex, a wrong length, or trailing text all fail. An entry with any other fragment is marked unusable and refused, like a bad path, with its own message. This matters because silently dropping a mistyped hash would pass the file unchecked.

Other places need work too:
- LookAtEntry should send same-size files to verify.
- FormatManifestLine needs an optional digest and more room in the line.
- BASE_URL must reject '#'.

Tests should cover round-tripping a formatted line, rejecting uppercase, 63 or 65 digits, another fragment, and a URL that still fits once the fragment is stripped.